HTTP requests to the online service keep an answer of any size in memory. They follow redirects to any other host and re-send the request there. While they wait, the application's window freezes. Callers need to cap kept answers, keep redirects to the same origin, and keep the window painting and animating during a wait.

Today HttpRequest carries only the method, URL, body, timeout and an optional sink and progress. When there is no sink, the transport reads the whole reply with readAll at the end and keeps it, however large it is. Qt's default redirect handling applies, so a redirect can carry the request body to another scheme, host or port. The wait on the main thread blocks everything else. I am adding three per-request knobs to the struct so each caller chooses. The first is a body cap for kept answers, defaulting to 64 KiB because the service's answers are small. The second is a same-origin-only redirect switch. The third is a flag that keeps serving non-input events while waiting. Both switches stay off by default, so existing callers keep their behaviour unless they opt in.

Enforcing the cap while the answer arrives is better than reading everything and checking afterwards, since that check would still cost the full size in memory. The transport should refuse at once if the announced Content-Length is over the cap. Otherwise it refuses at the first byte beyond the cap, with a bounded read buffer. A negative cap should be clamped to zero. The query client then opts into same-origin redirects and serving events. Tests should pin a body exactly at the cap being kept, one byte over being refused, an oversized announced length being refused, and a cross-origin redirect failing the transfer.